The NTFS attribute helpers still declare and define a couple of entry points that nothing uses any more, and the 1601-to-1970 file-time offset is spelled out separately in several places. Clean this up so there is one definition of each and no dead API.

NTFSAttribute still carries ReadData, which just wraps GetDataStream(...)->Read(0, ASize, ADest), and ForEachAttribute. ForEachAttribute walks the first extent of every attribute, first in the base record and then through attribute-list entries in extension records that belong to the file. Before deleting both, I want a project-wide search to confirm they have no remaining callers. I will drop the declarations and the definitions together so the build flags anything I miss. ForEachExtensionRecord and GetDataStream stay, since they cover what callers need.

The same cleanup applies to the epoch constant 116444736000000000. The recovery context, FormatFileTimeIso and the wizard's LocalTime each define it locally. I am moving a single kUnixEpochFileTime into the shared text-utility header, documented as 1970-01-01 in 100-ns NTFS ticks, and pointing all three at it. The wizard's private kGoodLimit of 5.0 goes the same way, in favour of a shared kGoodFileLimit. I still need to check that kGoodFileLimit holds the same value so the red/blue colouring doesn't shift. Tests should pin FormatFileTimeIso and LocalTime outputs for known file times, including values at and below zero.